Today the server stores whatever text a client sends in a stored field, however long, and any real number, including NaN and infinities. One oversized remark, illness name or drug label then makes the list pages of every workstation huge. A non-finite quantity stays in stock totals for good. The request reader should detect both cases: a stored text longer than the protocol's bound, or a real that is not a finite number. The handler can then refuse the whole request (-2, nothing stored) instead of saving it. Reading should continue so the message stays in step.

The field reader now reads text, reals and lists from the connection blindly. Its only guard is the list bound. When a list passes its bound, `stopped_` is set, nothing more is read, and `overflowed()` reports it. The writer and reader share one `fields(c, r)` template per message struct. So a stored text field has no way to carry a length bound, and `real32`/`real64` accept whatever float arrives. Nothing stops a client from storing a 10 MB remark or a NaN quantity.

I'll give the stored text calls a second argument, the byte bound. In the protocol structs that is `largestStoredText` for the patient remark, a treated illness's name and a given drug's label. The writer's overload ignores the bound and writes the text whole. The reader's overload reads the string, sets a new `refused_` flag when `strlen` exceeds the bound, and still assigns the value. The reals set `refused_` when `std::isfinite` fails. Unlike an overflowing list, these cases don't stop the reader. The message layout is still intact, so the rest can be read, and the handler gets one verdict from a new `accepted()`, true only when neither `stopped_` nor `refused_` is set. `overflowed()` keeps its meaning, so existing handlers still refuse without reading on. I need `<string.h>` and `<cmath>`. The handlers that store these fields probably still need to switch to checking `accepted()` and answering -2; I should look at each one.

Edge cases: a text of exactly `maxBytes` bytes is accepted and one more byte is refused. The bound counts bytes without the NUL. After `stopped_` is set, the text and real readers return early and never flag. Tests should pin these down: a remark at the bound and one byte over; NaN, +inf and -inf in both `real32` and `real64`; a refused field early in a message with later fields still read correctly; and `accepted()` being false after an overflow.